The pool has no test of the way the server really uses it: many callers at once, running as coroutines on several I/O threads, with fewer connections than callers. In that situation results, errors or transactions could get mixed up between callers without any test noticing. I want a test that shows four things. Every caller gets exactly its own outcome. Only committed transactions leave rows. Failed and dropped transactions leave nothing behind. Every connection comes back idle, still distinct, and still answering in order.

The existing pool tests drive the pool from the test's main thread through runBlocking, one caller at a time, or with a few leases held by hand. That never puts several event loops onto the same small set of connections at once. That is the production shape: I/O threads each run their own loop, and they call the pool from coroutines, where runBlocking is refused. A bug that hands one caller another's result, or reuses a connection still inside someone's transaction, would only show up under that shape.

So the test needs real loops on threads that count as I/O threads. I'll write a small helper that owns several io_contexts, each with an executor_work_guard and a thread that calls async::markIoThread and then runs the loop. Its join drops the guards and waits for the threads, so it returns once every loop has run out of work. The helper is declared before the pool. That way the loops its connections register with outlive it, and the pool is reset explicitly at the end. Plain std::threads calling runBlocking would be simpler, but they would not exercise the coroutine path on a loop at all.

Each caller has to be able to tell its own result from anyone else's, so the work depends on i. With i % 4 == 0 it runs a plain query doubling i. With 1 it runs a failing cast whose 22P02 message must quote the caller's own "<i>x". With 2 it runs a transaction that inserts i, counts that uncommitted row to prove it kept its connection, and commits. With 3 it runs a transaction that inserts and then divides by zero, expecting 22012, and is dropped without commit. Errors are caught as Error and turned into the caller's own terms. Anything else escapes to the co_spawn handler, leaves got empty, and so fails the comparison visibly. The parameters are a named Params, not a braced temporary inside the co_await, as the note in internal/async/async.h asks.

I'll use 4 loops, 3 connections and 400 callers. The outcomes vector is sized up front so each coroutine writes only its own slot with no reallocation. An atomic counter bumped from the completion handlers on the loop threads confirms that every caller finished before the results are read.

The afterwards checks pin down the transaction semantics. The table must hold exactly kCallers / 4 rows, and sum(id % 4) must equal 2 * (kCallers / 4). Together these mean only the case-2 ids survived and the rolled-back inserts are gone. Then I acquire all kConns leases with a 5s timeout. For each I check idleInTransaction, though what that accessor reports is worth confirming, since I want "idle, outside any transaction". Each lease then gets a query returning pg_backend_pid and an echoed $1. The echo proves each connection still answers in order, and the set of pids must have kConns distinct entries. The leases are cleared before the pool is reset.

This needs extra includes: executor_work_guard, atomic and memory. Other parts of the tree are changing alongside this, such as loops firing context deadlines on their own thread. I should check that the helper's threads don't need the same setup for the 5s acquire timeout. That acquire runs through runBlocking on the main thread, so probably they don't, but it still needs a look.